The command registry lists mail, config, log and record commands. It offers nothing for the REST library, version information, file/resource extraction or analytics. Those subsystems exist now and must be reachable from the command line and listed in the help, after the existing groups.

Commands() builds one static vector the first time it is called, inside a lambda. It calls each subsystem's Register*Commands function in turn, and that order is the order the help lists them in. Each subsystem has a forward declaration at the top of the file and a call inside the lambda. The new subsystems, which probably include the resource extraction and the program-folder files the login window writes, have no declaration and no call, so their commands never show up. I keep the same pattern: four declarations, RegisterRestCommands, RegisterVersionCommands, RegisterFileCommands and RegisterAnalyticsCommands, each placed after RegisterRecordCommands, plus four calls after the existing RegisterRecordCommands call. This keeps the current help order untouched and adds the new groups at the end.

Each of those functions still has to be defined in its own subsystem file and built into the program. Otherwise linking fails. It is also worth checking that no command name clashes with an existing one. A test should pin down that every new group appears in Commands(), after the record commands, and that the earlier order is unchanged.